The vegetable, nut and grain commands (kopf, wurzel, stange, schote, nuss, aehre, fieder, flocken) are still public functions that draw on a bare painter. They are listed by hand in one central food table, alongside vessels, motifs and the rest. Other picture groups already bring their own command tables and follow the common argument conventions. These commands should do the same, so that a name claimed twice is caught. Mistakes in a description should also be reported instead of quietly drawing something wrong, for example a misspelled flocken kind or an option nobody reads.

Right now each of these eight commands takes a QPainter& and a Befehl. They are exported from this file, and the central speisenbefehle table registers them by wrapping each in malerBefehl. That table also lists tisch, frucht, gefaess, motiv and more. The file keeps its own copy of pi and relies on helpers from the Speise namespace: art to read the form word, kurve and richtung for quadratic curves, zufall to seed the random source, and static_cast<int> around b.zahl for counts. Points are put together by hand from two zahl calls.

The trouble is structural. The central list has to know every drawing function in every food file. zeichner() merges the group tables and aborts on a duplicate name, but that only protects groups that supply their own table. Arguments are also read loosely. Any form word goes through art, and a misspelled option is simply never read.

I want this file to own its commands. The eight functions move into the anonymous namespace and take a Leinwand&, which is the signature the dispatcher calls with it->second(l, b). Each one takes its painter from leinwand.p, so the drawing bodies stay as they are. At the end of the file a table function maps the eight names to these functions, and zeichner() merges it next to grundbefehle, pflanzenbefehle and speisenbefehle, with the vessel and motif files getting tables of their own. Wrapping the old functions in malerBefehl would be the smaller edit. But it leaves them public and keeps the food table as the single list that needs editing, which is exactly what I want to get rid of.

Along the way I switch to the shared conventions. punkt(b, i) reads coordinate pairs, bezier and tangente replace kurve and richtung, zufallFuer seeds the random source, ganz reads integer options such as ringe, rippen, bohnen, haare and aehrchen, and b.text(0) replaces art. The local pi goes, so the shared one has to be visible here; pi is still used in wurzel, schote, fieder and flocken. flocken is the one command whose form words I validate: b.wort now limits it to hafer, keime and samen. kopf, nuss and aehre keep b.text because they branch on the form, and kopf already has its own error path for an unknown one. The vessel and motif files need the same conversion, and the Speise helpers that are no longer used can go.

The edge cases come from the dispatcher. After a command runs it reads saat and then calls pruefeGelesen, so any option that is not read becomes an error. That is the point, but it means every optional key a command accepts has to actually be read on every path. For example, stange only reads its random source inside the wurzeln branch. In that case saat is still fine, because the dispatcher reads it afterwards, but other keys read only in some branches need checking against the existing descriptions. The zweite colour in kopf is read up front, so it is safe. Names shared across tables, such as kopf or motiv, now abort at startup if two groups register them, so I have to make sure speisenbefehle no longer lists the eight moved names.

Tests should pin down four things. Every existing description still renders with unchanged pixels, since the drawing logic and seeding behaviour are meant to stay the same. flocken with an unknown kind fails with an error naming the line. An unused or misspelled option on any of these commands is reported, while saat is accepted everywhere. Finally, building the merged command table succeeds without a duplicate-name abort.